The main window has no Search menu and no Edit menu. The editor page can already find and replace, but there is no menu entry or key to open the find or replace dialogs or to repeat the last search. That leaves search and replace out of reach from the main window. A Search menu is wanted with Find (F3), Find Next and Previous (F4, Shift+F4), Replace (F5), Replace Next and Previous (F6, Shift+F6) and Replace All (Ctrl+Shift+F6). Prompted replacements should be confirmed in a dialog placed near the hit. F6 must keep inserting the selected code template when an alias is at the caret. The usual text commands belong under Edit.

Right now BuildMenus adds a Special menu with the two HTML conversion actions and then the Templates menu. FormCreate builds Publishing and attaches Templates to the project. Nothing connects the current editor page's FindDialog, ReplaceDialog or DoSearchReplace to a menu. I want the search commands in their own small class, kept like Publishing: a unique_ptr member built in FormCreate once KorProject exists. It takes the window, the project and a lambda that returns CurrentEditorPage(). BuildMenus runs earlier, before the project exists, so I only create the empty "&Search" menu there and store it in SearchMenu, then fill it in FormCreate. I add "&Edit" before Special and pass both menus to a text-command helper, with ConvertToHTML as its anchor, along with the same page getter.

The F6 clash is the tricky part. Replace Next and "insert selected code template" share the key. So the search commands expose a hook, ReplaceNextKeyTaken, that is asked first. I set it after Templates->Attach: when AliasAtCaret() is true it calls InsertCodeTemplate and reports that it took the key. This keeps the search class free of any template knowledge. Replace All sets ReplaceAll and SearchScope 1 on the project before running the search, so it covers the whole text wherever the caret is. The confirm dialog is made on first use with the window as its parent, so it dies with the window, and is held by a QPointer. In the destructor I reset Searching next to Publishing, before KorProject, because it holds a reference to the project.

Tests should pin down Replace All across several kinds of hit. Empty regex matches and replacements that contain their own search text must not loop. End-of-line anchors, backreferences, whole words, match case and UTF-8 text around hits should all come out right. Afterwards SearchScope should return to 0, and a single undo should restore the original text. A thousand-line "^" prefix case checks that every line gets the prefix exactly once, whatever the caret position.